When a damaged video is opened in the viewer just after the viewer of a playing video was closed, its control row sometimes shows only "0:00 / 0:08". It gives no reason why the video will not play, so the user sees a player that looks stuck. Every damaged copy of a video should always end up showing its error in the row, and the banner should fit the text. This must hold even while the previous player is still being taken down, and on a busy machine. It also needs a test that catches the case when it turns up only now and then.

The existing test, ABrokenVideoOpensWithoutHoldingUpTheWindow, already checks that a broken file opens with a visible banner inside the viewer and saves a render. It opens the file in a fresh viewer, though, not one opened right after a playing video's viewer was closed. In that second case the old player is still shutting down, and the new one may never report an error. GStreamer also seems to lose the error of a file with no playable stream only some of the time. So a single open is not enough to pin the problem down.

I want a test that walks through a set of damaged copies of an 8-second video. For each copy it opens a viewer on a playing 3-second HEVC clip and waits until currentTime passes 0.2. It then resets viewer_ and opens the damaged copy at once. It then waits for playback()->error() to be set, after which the banner must be visible and its text must equal the error. The whole pass runs twice to raise the odds of hitting the intermittent loss. Renders are saved only on the first round, named after each file. A shared helper in the test support code should build the damaged copies, so other tests can reuse it. That helper probably needs MP4/MOV output with the index placed ahead of the pictures, as streaming copies have it. The fixture's makeVideo therefore gains an indexFirst field that appends +faststart to movflags. The existing use_metadata_tags flag must now be appended too, so the two flags no longer overwrite each other.

The waiting time is a real issue. A stalled player is only given up on after a limit of processor time, and a loaded machine stretches that in wall-clock terms. The usual 30-second waitMs is too tight for the error to arrive, so I give the error wait its own, longer bound, stallWaitMs at 90 seconds. I keep waitMs for the playing clip.

Edge cases are an empty damaged set, which I assert against, and failure messages, which should name the file. The fix in the player itself, making sure a stalled or errorless load always ends in an error, still needs a look elsewhere.